Several tests launch or load companions built with them: a locale probe, a time-scale probe, the program itself, a conversion library and the list of linked files. They reach these by the paths that were fixed when they were built, so the tests break once the build output is moved or copied elsewhere. The tests should find these companions wherever they now sit, so the suite can run from any location.

In the Qt translations test, the file-dialog case hands the VELTA_LOCALE_PROBE macro straight to QProcess::start for each settings case. That macro is probably a build-time path, and other tests do the same thing: dlopen on V2000CVT_LIBRARY, popen on SCALE_PROBE, execl on VELTA_PROGRAM, and a loop over VELTA_LINKED_FILES. Any of them stops working when the tree is relocated. I don't want to patch each call in its own way. One shared helper under clocklink/testing, peerPath, can map such a name to the file's current location, probably next to the running test, and every call site uses it. Whether a macro already holding an absolute path still resolves correctly is something I need to check in the helper.

Each call site has its own details. In this test I resolve the probe once, before the loop over cases, rather than once per case. In the fork-based launcher the path has to be worked out before fork, because the child should only make the calls it already makes. The popen command needs the resolved path quoted, since a moved folder may contain spaces. In the nm loop I rename the variable that is read so that the resolved path keeps the name file. A test should show that the probes and the library are still found, and give the same results, after the build output has moved.